Controls are set up by passing lists of string-keyed values, and any key a control does not use is silently ignored. A misspelled or misplaced key therefore goes unnoticed, and values are not checked by type. Each window also writes its own code to route a control's four mouse events back to itself. I want control setup that the compiler checks, and one shared way for a window to hook its handlers onto a control's mouse events.

Right now `Control::SetProperties` walks a `PropertyList` in order and hands each entry to the virtual `ApplyProperty`. `RectControl` overrides it, and any key it does not know is dropped. That is why a window like the help window sends seven or more defaults and then a second list on top. A wrong name or a wrongly typed value does nothing and gives no error. The mouse wiring is repeated too. The splash window has its own handler struct and `std::bind_front` calls, and the board writes four lambdas by hand.

I will drop `SetProperties` and `ApplyProperty` from the control base and give `RectControl` a method that takes a typed `ControlDesign`. Callers can fill it with designated initializers, so unknown fields fail to compile and defaults sit in the struct rather than in each caller. List order used to decide which value won. With a struct, the order is fixed inside the apply method, so I need to check that nothing relied on a later entry overriding an earlier one. Beside that goes a header template parameterised on the window class W and the control class C. It holds the four member-function pointers, and a binder routes each event to its handler on the control's own window. The binder holds a plain window pointer, since the window owns its controls. It gets the window through `dynamic_cast<W&>` on `GetWindow()`, so a control bound under the wrong window type throws rather than misroutes. The coordinates become `std::int32_t`, so I include `<cstdint>`.

Every caller of the old list API and every `ApplyProperty` override has to move over, including the board design helpers. Tests should show that applying a design sets position and size, and that each bound event calls the right member on the owning window.